QVxAnalogLiveIntake::Fold has become one long function. It advances the last time, updates the trigger view offset, sets up the live window's columns and restores the open column the last batch left. It then walks the records, writes each column's min/max and finally writes the trigger frame. All of it sits in one body with a dozen shared locals, which makes it hard to read, review or change any single step safely. The wanted outcome is a Fold whose steps can each be read and understood on their own, with exactly the same behaviour for every batch, window and trigger state.

Today Fold does everything inline. It reads the newest record's time and stores it in m_lastRecordTime. When there is a render target, it raises the target's last time to at least that value. If there is an analyzer, it asks it for a trigger window offset and records m_triggerViewOffset when the result is not kNone. After that it moves the time offset to last and decides followTrigger. It then computes windowBegin, timeParPixel, openColumn, openStart and windowEnd from the columns, resizes m_columns, and puts back m_open when its width and start still fit. Next it loops over the records, and only then writes the columns and the trigger frame. The window geometry locals live across the whole body, so anyone touching the record loop has to keep the column setup in mind too.

I want to split this into named steps without changing what happens. The window geometry is the part that crosses step boundaries. I'll bundle it into a small struct, FoldWindow, built once and passed by const reference. It holds a pointer to the target's column vector (or to the static empty vector when there is no target), the column count, the begin, the width per pixel, the open column index and start, and the window end. The alternative is to keep those as members and reset them per batch. I'd rather not: they are per-batch values, and a struct returned from the setup step keeps them out of the object's lasting state.

The steps are AdvanceLastTime, UpdateTriggerViewOffset, PrepareColumns, FoldRecords and WriteColumns. AdvanceLastTime returns the record time when out is null and the target's last time otherwise, matching the old lastTime. UpdateTriggerViewOffset takes the analyzer by reference, because Fold only calls it when one exists. It still passes width 0 when out is null, as before.

Order has to hold exactly. The trigger offset update comes before MoveTimeOffsetToLast. followTrigger and FollowWindowGeometry are decided before the columns are prepared, as today. PrepareColumns clears m_open after possibly restoring it. FoldRecords still stores m_previousTime, m_nextIndex and the backwards flag whether or not there are columns. Fold returns right after folding when columnCount is zero, so neither the open column nor the trigger frame is written in that case, just as the early return did before. The held-display trigger frame stays in Fold after WriteColumns, since it needs the analyzer and only runs when there are columns. WriteColumns takes the target by reference; that is sound because columnCount is nonzero only when out exists.

One subtlety is the column pointer in FoldWindow. It points into the target's vector, which stays alive and is not resized across these steps. Nothing between PrepareColumns and WriteColumns should change that vector, and I should confirm that FollowWindowGeometry runs before it is taken, which it does. The header gains the struct and the five private declarations, with short comments on each step.

Tests should pin down unchanged output. Feeding the same batches with and without a target should give the same m_lastRecordTime and next index. The open column should carry over between batches at the same width and be dropped when the width changes. Records outside [windowBegin, windowEnd) should be ignored. The trigger frame should be written once when the display is held, and never when there are no columns.